Several sources in the genvec code and its tests no longer match what the project's formatter produces. Many lines run past the width the other sources keep to. One unbraced `if` in the integrity drawing has a comment and then a loop as its body, which makes its scope easy to misread. This makes the code harder to read and review, and any later edit to these files would drag in unrelated whitespace churn. The sources should be brought to the formatter's output and the project's brace style, with no change at all in behaviour, messages or test expectations.

Several files carry lines that run well past the width the surrounding code keeps to. The genvec plain tests, the IPsec tests, the integrity and confidentiality drawing code and `refuse_not_run` all have them. Examples are the `k16`/`k18`/`k24` declaration, the `SCOPED_TRACE` calls, the long `std::regex` built in `AValueTheDrawnAlgorithmDoesNotReadNamesItAsDrawn`, and the `refuse_not_run` calls in `draw_integrity` and `draw_confident`. The row table of attribute cases also has uneven spacing between columns. The code behaves correctly. It just does not match what the formatter now produces, probably because the column limit was tightened and these files were never re-run through it.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from its output, and the next run would undo them. That also settles a few forms that look odd. The formatter splits long string literals, so "AES-ECB encrypts a blob under a key of 16, 24 or 32 bytes" in the expected-error table ends up broken across literals, with a piece holding only "24 ". The count=3 message likewise leaves "carries " on its own line. I could rejoin those pieces by hand, but the formatter would split them again. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. The same holds for the pieces of the regex pattern: concatenating the `std::string` parts with `+` in the new grouping yields the same pattern, including the escaped parentheses and the alternation between "does not read it" and "computes with its own parameters".

The one change beyond whitespace and literal splits is in `draw_integrity`. There, `if (auth != CRC_POLY)` is followed by a comment and then a `for` loop that queries each flag into a throwaway `unread`. Without braces, the comment sits where a reader expects the body, and the loop's attachment to the `if` depends on the reader knowing that comments don't count as statements. Putting braces around the comment and the loop keeps exactly the same control flow. The following `if (auth == CRC_POLY)` block is untouched.

Some cases need care. Splitting an expression must not change how `+` groups around `std::string` and `const char*` operands. In the `named` ternary in `draw_blob`, only the indentation of the last branch moves. In `say_what_is_not_used`, the `why` string keeps its parenthesised ternary intact before " sends no UDP encapsulation" is appended. The aggregate passed to that function keeps its members in the same order.

Nothing else should need to change: no declarations, no messages, no test data. If the formatter touches other files outside this set, I should look at them the same way, checking that each edit is whitespace, a literal split or a brace and nothing more.

For verification, the existing suites are the right pin. The tests in `GenvecPlain` and `GenvecIpsec` compare exact error text and regexes, such as `BlobKeysAreAesKeysAtEverySeed`, `AFlagThatIsNoTruthValueIsNamedAtEverySeed` and `NatPortsNotUsedNameWhatTheSeedDrew`. So any accidental change to a split literal or to operator grouping would show up as a failure. After that, running the formatter again over the same files should leave them unchanged.